Directory paths are capped at 255 bytes everywhere. On POSIX systems a path can be up to 4095 bytes, so longer directory arguments get cut short, which names a different directory, and CSV/tab row paths get truncated. Paths should be allowed up to the platform's limit.

Right now RunOptions::directory is a BStr, so it is capped at 255 bytes, and ParseOption receives whole tokens of at most 255 bytes. A long path argument therefore gets truncated before ExpandPath ever sees it. Expansion, RowPath and the scan use the same cap. Cutting a path short does not just lose text: it points at some other directory. So I'm making the field a PathStr bounded by PathBudget, which is 255 on Windows and 4095 on POSIX. Options stay short, so I don't want to widen every token. Instead I'm adding ParseArgument. It takes the first 255 bytes of an argument as the token, and only when that token turns out to name the directory does it keep the full argument.

Several other places need to move along with this. ExpandPath and its helpers, SetRowPath and ExtendRowPath need the wider type, and ExtendRowPath has to cut RowPath at PathBudget. The scan needs the budget passed to it. A default depth of 255 should mean unlimited. The POSIX mount lookup also needs a look, because it currently walks BStr paths. Tests should check that RowPath stays within the budget across many levels of 200-byte names, and that a long directory argument reaches the options whole.